The alert list screen fills its grid model straight from a raw query and drains it with its own fetch loop. That leaves query handling and the "read every row" rule in the widget. The grid should be filled by the alerts store, with every row loaded so the footer count stays right.

Today AlertList calls model_->setQuery(alerts_.list(alert, today)) and then loops on canFetchMore/fetchMore. It does this because the footer counts the rows, and a fleet is a few hundred vehicles at most. So the screen handles a QSqlQuery itself and needs the QSqlQuery include. Other screens (drivers, customers, contracts, contract search) are being moved to store methods that take the model and fill it. Here the alert store gets a matching listInto(model, alert, today). It keeps the fetch-to-the-end loop, because unlike the scrolling grids this footer needs every row. The QSqlQuery include can then go from this file.

The despo column index and the column setup stay the same. Only the filling call changes. A test should check that an alert list with more rows than one fetch batch still ends up with all rows in the model after construction, so the footer count matches the true total. It should also check that each alert kind still fills its rows.